The site benchmark times closing an operation against an unresponsive server and reading one detector's history from a server holding a million records. It does not time building the fleet overview (every detector and when it is due) from that same server. I want that measured and reported as its own key/value line, so a slow fleet view at site scale shows up in the bench report.

Today the bench bulk-seeds the server's records table with one SQL INSERT … SELECT, with session_replication_role set to replica. It then takes the worst of several history lookups and prints site_history_1m_ms. Nothing runs the fleet path. The fleet view is built by FleetEventsFrom and then FleetRows. The CLI feeds them from a local ReadRecords call, which now takes a second argument. I probably also need to add the has_cfg column to the seed's column list. If I do, the SELECT needs a matching value in the same position, or the insert fails or misaligns columns. It is worth checking what value the fleet reader expects there for these synthetic 'bump' records.

I won't drive the CLI's fleet command. It reads local records, not the server, so it would say nothing about a million server-side rows. Instead I'll get the records from the server through the site-side fleet reader, using the database's connection info. Then I'll run them through the same FleetEventsFrom and FleetRows with the current time and a 7-day due window. I'll time the whole read-and-compute with steady_clock and Since, and print site_fleet_1m_s in seconds, matching the existing "key value" format. The detector count goes to stderr. That keeps the result in use, and it gives a quick sanity check that the seeded serials ('KV' plus an offset modulo 10000) really show up as detectors. The report side should probably learn the new key.